When the threshold step of the final run fails, the old results are dropped and the run counts as begun, but the error then escapes past the handling that other failures at this point get. A threshold failure should be treated like any other failure while starting the final run, so the user sees one consistent outcome.

Right now `checkAndStartRun` wraps `BeginFinalRun` in its own catch-all. That handler marks the final run begun, clears the displays with `ClearMode::FinalRun`, and rethrows. The exception therefore leaves the function without reaching the later catch block that guards `clearDisplays` and the `FinalExtrema` `showLayer` call. That later block is probably where the shared failure reaction lives, and I still need to confirm what it does. There is a second problem: if `clearDisplays` throws inside the first handler, the threshold error is lost.

My plan is to capture the failure as an `exception_ptr` and not act on it straight away. If `BeginFinalRun` throws, `refusal` stays empty, so the refusal branch is skipped. The normal path then marks the run begun, and inside the guarded block it clears the displays and rethrows the saved exception. The order is unchanged (mark begun, then clear), the old results still go, "Последняя" stays, and the error now goes through the same handler. A test should make `BeginFinalRun` throw and check four things: the workflow is marked begun, the displays are cleared, the `FinalExtrema` layer is not shown, and the reaction matches a display failure.